Printing a breakdown view that has no rows should produce the one empty form the preview already shows: the header, the column titles and 30 ruled rows. Today the job gets no page at all. The dialog's comments still describe the old "0 sheets with nothing to print" behaviour and should match the new one.

Right now PrintPagination::pageCount gives ceil(rows / 30) and returns 0 when there is no row. Only a separate previewPageCount raises that to at least 1. So the window shows an empty ruled page, but printPages sends a job with no page, and lastPrintedSheets can report 0. I'm merging the two counts so that pageCount itself is at least 1, and doing the same in OutlinePagination. Then the preview and the printer agree, with no second count that could drift. Clamping only inside printPages would leave two notions of the page count in place, so I'd rather not do that.

In this header I only need to drop the "0 with no row" and "0 with nothing to print" wording from the comments on lastPrintedSheets and printPages. Callers of previewPageCount probably need to move to pageCount, and the implementation still needs a look. Tests should pin down that an empty view prints exactly one sheet, and that a failed job still reports -1.